Starting the practice table more than once in the same session leaves an extra startup-timeout timer behind on each call, and every one of them stays wired to the failure handler. The launcher should keep a single timer across repeated starts, so stale timers cannot pile up or report failures that do not belong to the current attempt.

In PracticeLauncher::Start, every call creates a fresh QTimer parented to the launcher, assigns it to listenGuard_, makes it single-shot, and connects its timeout to Fail with the "server never opened" message. If Start runs again, the previous timer is only overwritten, not deleted. Because it has the launcher as its parent it stays alive, with its connection still in place. If that older timer was already started, it can still fire and call Fail during a later, healthy attempt. Even if it never fires, the objects keep piling up.

The smallest fix is to build and connect the timer only when listenGuard_ is null, then reuse it on later calls. Deleting and rebuilding the timer each time would also work, but reuse keeps things simpler. Something still has to stop the timer or restart it cleanly for each attempt. I should check where it is started and stopped, and whether Fail or the cleanup path resets listenGuard_. A test should call Start twice and confirm that a timeout fires Fail only once.